The comment on saveXText says the finished file is renamed to `path`. That is about to stop matching how an existing file is replaced. The comment should describe the outcome without naming the mechanism: no partial file after a failed write, and an earlier file left alone when the write fails.

Today saveXText writes the text to a temporary file beside `path`, removes that file if the write fails, and otherwise renames it over `path`. The header says exactly that: the new file is "renamed to `path`". I am changing the replace step. When a regular file already sits at `path`, it is removed first and the temporary file is renamed only if that removal succeeded. Renaming over an existing file makes some file systems, ext4 among them, write the new file out at once, and that costs more than the export itself.

The comment should keep its promises and drop the word "renamed". I describe the new file as taking the place of `path` when complete. A directory in the way is not removed, because only a regular file is, so the rename still fails and its reason is returned. The mshex test should pin down two things. A mesh that fails to load leaves an earlier export's text unchanged. A folder named like the output survives.